Several dialogs (the module selection dialog, the installed-modules dialog, password entry and the interface settings dialog) each build their own OK/Cancel/Help button row by hand. The code is copied almost word for word, and it has already drifted: the interface dialog never gives its buttons the control names the others use. I want one shared way to build this row, so that every dialog gets the same button names, the same accept, reject and help behaviour, and the right help topic. Adding a new dialog should not mean copying this code again.

In CSelectModulesDlg the constructor creates a QDialogButtonBox with Ok, Cancel and Help. It names the buttons "ctl1", "ctl2" and "ctl" plus kHelp (57670). It connects accepted and rejected to accept and reject, and sends helpRequested to ShowHelp with help::SelectModules. It keeps m_ok and m_cancel for later use. CModulesInstalledDlg and PasswordEntryDialog have the same block, but the password dialog keeps only m_cancel. InterfaceDialog wires up the signals but sets no object names. So the problem is plain duplication, and the missing names in one copy show it is already causing drift. CSelectModulesDlg, CModulesInstalledDlg and PasswordEntryDialog also each declare their own kHelp = 57670 for no reason beyond this block.

I will put the block in a small helper, DialogButtons, in gui/dialogs. It is built from the dialog and the help topic. It creates the box, applies the names, makes the connections, and exposes box, ok and cancel. Callers keep whichever pointers they need and add buttons.box to their layout. I prefer a plain helper to a shared QDialog base class. These dialogs already inherit from other things, CModulesInstalledDlg from SearchReceiver for example, and they only share this one row of buttons. The helper can be a const local, because the widgets belong to the dialog through Qt parenting and the layout. Each file then includes DialogButtons.h in place of HelpLauncher.h and QDialogButtonBox, and the kHelp constants move into the helper. I still need to check that no test or automation code refers to CSelectModulesDlg::kHelp or the other class constants.

The helper has to keep the Help button's name as "ctl57670" exactly, so anything that finds controls by name still works. InterfaceDialog will probably now get these names too, and that is a small change in behaviour. Tests should check, for each dialog, the three object names, that OK accepts and Cancel rejects, and that Help opens the correct topic for that dialog.